Processes started through spawnProcess can have their output and error streams redirected, but not their input; the child always inherits the parent's stdin. Callers need to feed a child from a pipe or file, so the spawn call should allow choosing its standard input as well.

Today spawnProcess forks, dup2s stdoutFd onto STDOUT_FILENO and stderrFd onto STDERR_FILENO when each is non-negative, then calls execvp; if that fails it prints the error and calls _exit(127). Nothing touches STDIN_FILENO, so the child reads whatever the parent's stdin is. The fix mirrors the existing pattern: one more descriptor argument, duplicated onto STDIN_FILENO in the child when it is non-negative, with -1 meaning inherit.

I append stdinFd after deathSignal with a default of -1 rather than placing it beside the other descriptors. Inserting it earlier would silently shift a deathSignal passed positionally into the wrong slot, and appending keeps every existing call compiling unchanged. The cost is that a caller wanting stdin must spell out deathSignal. The header comment needs to describe the new descriptor, and the definition's signature must match. A test should spawn something like cat with stdin from a pipe and stdout to another pipe, write data, close the write end, and check the data comes back. It should also confirm that omitting stdinFd still inherits stdin.